When a connection attempt fails, for example trying to connect over Bluetooth with no device saved, the settings page gives no sign of it. The model's error message should show in the settings page so users can see why nothing happened.

The model already sets an error message when connectBluetooth is called with no device saved; the text is "未选择蓝牙设备". The settings page, though, probably has no place that shows it, so the failure happens silently from the user's point of view. I want a label in the page, with the object name "errorMessage", that is bound to the model's error line. It should become visible and show the text whenever the model reports an error. I'll use a named child rather than a dialog because the page already reflects model state in place, as it does for the baud rate and port picker. The status bar or other views may reuse the same error property.

In the existing SettingsPanelTest I'll add a check right after the serial fields are verified. It calls model->connectBluetooth() with no device saved, finds the label with child<QLabel>(view, "errorMessage"), and asserts that the label is visible and holds exactly that message. The rest of the test continues afterward, so showing the error must not disturb the edits in progress that follow. It is still worth checking whether the label should hide again once the error clears.